Windows that are fitted to the screen when they are first shown can still end up partly off-screen. A window manager often adds its title bar and borders only after the window is mapped, so the fit is worked out without the frame, and the frame then pushes the window past the screen edge. A window should stay fully on screen once its frame is in place.

Right now TScreenFit::eventFilter acts only on QEvent::Show. It skips popups, tooltips and splash screens, and for any other top-level window it calls FitToScreen once. At that moment the window manager has usually not framed the window yet, so frameGeometry() still equals geometry(). The fit therefore allows no room for the title bar or borders, and when the frame arrives the outer rectangle can hang over the screen edge. Doing the fit later, or polling with a timer, would be fragile. What I can actually observe is that the window manager announces the frame by moving the window, resizing it, or both. So I'll also listen for Move and Resize. On Show I fit as before and record, in a dynamic property on the widget, whether the frame was still missing. On a later Move or Resize, if that property is set and the frame geometry now differs from the plain geometry, I clear the property and fit once more.

Clearing the property matters. Without it, every move the user makes would snap the window back, and the moves and resizes that FitToScreen makes itself would call it again. A frameless window never gains a frame, and a platform that frames before Show never sets the flag, so either keeps the single fit. Showing the window again resets the flag. A test should check that a window shown without a frame is refitted once, when a frame appears, and not on moves after that.